Once a solve starts, the progress window offers no way out. The default relaxation runs for seconds, and all the user can do is wait. Users need to stop a solve from the progress window: with a Cancel button under the bar, with Esc, or by closing the window. A stopped solve must leave the program's model as it was, show no error box, and leave the next solve to start fresh. Other windows must still take no input while a solve runs. Closing the main window during a solve must still reach it.

Today the progress window has no behaviour of its own. It is application-modal, so while it is up no other window takes input. RunOnWorker runs the work on a worker thread and keeps the GUI thread in an event loop so that windows repaint. It returns once the work has finished and every queued call has reached the window, and it rethrows what the work threw. That leaves nothing through which a user can ask the worker to stop, and nothing the solver would notice if they did.

The solver already calls the report at the start of every sweep, so those calls are the natural place to stop. I am adding SolveCancelled, which Show, SetMax, Reset or Step throw once a stop has been asked for. The solve unwinds from it as from any failure and closes its report on the way out. RunOnWorker then rethrows it after the window is gone. I am deriving it from std::runtime_error and deliberately not from SolverError, so that nothing that handles a refused solve takes a cancel for one. The top-level error report must show nothing for it, while other failures keep their box. The GUI thread writes an atomic cancel flag and the worker's report reads it at each call. A second atomic, set once the work has returned or thrown, makes a late request do nothing. Each run starts uncancelled, so a request between runs is simply dropped.

Application modality is the awkward part. I believe it would also swallow the window system's close for the main window, and quitting during a solve has to reach the main window. So I am making the window non-modal, with its transient parent set to the window that showed it so it stays above. Input to other windows will be blocked some other way while a worker runs. Clicks, keys and double clicks must be refused, but close still gets through. The window's own close event and an Esc key press both become cancel requests. A new ButtonCancel sits below the bar and is enabled only while a worker runs, so a solve shown on the GUI thread has nothing to cancel.

QCoreApplication::exit ends every running event loop, nested ones included. So RunOnWorker must keep waiting for the worker and for its queued calls even if its loop ends early. Otherwise the caller would touch data the worker still uses.

Callers also need a look. The main window's solve should work on a copy of the model and move it back only on success, so a cancelled static run leaves the voltage and polarization empty. That run must also balance EnterBusy and LeaveBusy and plot no points.

The tests need to pin all of this down. The button's text is "Cancel" and it sits below the bar, inside the window. The width stays 319 and the height grows by at most the button's height plus a small margin. All four ways of asking (click, Esc, frame close, RequestCancel) must throw SolveCancelled, hide the window and clear Running, and the next hundred-step run must still complete. A real relaxation clicked once the bar moves should stop well short of half its budget. There are three request timings to check: mid-work, after the last step, and after the run. Another window must get no click or keystroke during a run but must close, and must take input again afterwards. The window must be non-modal with a transient parent. A run must survive exit(), with the test clearing the leftover quit mark through exec(). Finally, the error report must stay silent for a cancel but not for a SolverError.